The capture-dialog machine test on the simulated sniffer covers an extra case at its end: a large capture stopped as soon as data flows. That case belongs to the GUI end-to-end capture tests, where the user drives it. Keeping it here duplicates coverage and lengthens the machine test. Trim it so each scenario is tested once.

After the first capture is decoded, the test goes on. It waits for ctlReady and starts a 10000 buffer, checking that the field reads "10_000". It ticks until captureCount is non-zero, then presses Start/Stop. It then expects a decode with fewer than 10000*1024 bytes captured, an acquisition bar under 100 and decText "100%", and that lo.stop was cleared by the capture thread. All of that is the same scenario the end-to-end capture test says it owns. The machine test should stop at the hardware-ready status check. I'll leave a one-line comment pointing to gui-e2e-capture so nobody re-adds it.

This fits the wider tidying where overlapping cases are folded together, as with the raw-reader append test. I should still check that gui-e2e-capture really asserts the stop-while-flowing behaviour. That covers the partial decode and the stop flag being taken. Otherwise coverage is lost rather than moved.